Two problems in how a caller's holiday schedule is used.

First, when a caller supplies a corrected notice for a year, the built-in notice of that year still decides the days it listed in the year before. The 2018-12-29 makeup workday for 2019's 元旦 is one such day, so a correction cannot remove it.

Second, the parser's accepted text is undefined. Editors produce byte-order marks, CRLF line ends and tabs. Titles can carry control characters that ring a terminal's bell or recolour it, and input size is unbounded.

A caller's notice should replace the built-in one whole. The parser should accept ordinary UTF-8 text and refuse control characters and oversized input, and the header comments should state all of this.

Today `dayStatus` checks the caller's schedule first and returns its answer only when the caller lists the day or covers the day's year. Otherwise it falls to the built-in days and years. A built-in notice for 2019 lists 2018-12-29..31. A caller who corrects 2019 covers 2019 but not 2018, so those three days still come from the built-in 2019 notice. I want a different precedence: first the caller's listed days, then a built-in listed day only if the caller's schedule does not cover that built-in notice's own year, then the caller's years, then the built-in years, then the regulation. The replacement must hinge on the year of the notice that lists the day, not the day's calendar year. Otherwise correcting 2018 would wrongly void 2019's days that fall in 2018. The comment above `dayStatus` has to describe this ordering.

For the parser, I'll state the contract in the header and add a `kLongestScheduleText` limit of 1 << 20 bytes. Longer text is refused before any of it is read. The allowed text is UTF-8 with lines ending in LF or CRLF and tabs as blanks, and a leading byte-order mark is skipped. Any other control character is an error that names its line. The C header's comment needs the same wording.

Tests should pin down several cases. A 2019 correction voids 2018-12-29..31 while 2018-09-29 keeps its built-in notice. A 2018 correction leaves 2019's December days alone. A day the caller lists wins outright. On the parsing side, BOM, CRLF, tab and emoji input should parse, while control characters and oversized text are refused.